Rendering a comment packet is slower than it needs to be. The output buffer grows in many small steps as the vendor string and each comment are appended, and every 32-bit field is written one byte at a time. Comment packets with many entries should serialize with less reallocation and per-byte overhead. The output bytes must stay exactly the same.

Right now put32le loops over the four shifts and calls push_back once per byte. renderCommentPacket starts from an empty vector, so for every length prefix and every string insert the vector may reallocate. With a long list of comments that adds up to many growth steps and many small appends. I can know the final size in advance. It is 4 bytes for the vendor length, plus the vendor bytes, plus 4 for the comment count, plus 4 plus the size of each comment. Anything the function writes after the comment count still needs a check, and if it writes more, the reservation should cover that too. So I compute the total and reserve it once. In put32le I build a four-byte little-endian array and insert it in one call. That keeps the byte order explicit and does not depend on host endianness, which a memcpy of the integer would.

The output must not change. A test should round-trip a packet through renderCommentPacket and parseCommentPacket. It should also compare exact bytes for an empty vendor, zero comments, and several comments of different lengths. A check of the put32le byte order for a value like 0x01020304 would also help.